An upload today writes straight onto the final server name, so a transfer that breaks off leaves a damaged file where the good one was. Uploads should land safely, with the real name appearing only once the file is complete. Also, a file opened from the server and edited locally needs a way back: the edited copy should go to the folder and exact name it came from, even a name with a leading space.

The ASCII upload test finds the literal "STOR notes.html" in the fake server's call log and checks that the command before it is "TYPE A". Once uploads go to a temporary name, that literal is no longer in the log. indexOf would return -1, and at(-2) would fail instead of giving a clear mismatch. The temporary name will probably be the target plus a unique part and a ".part" ending. So I'll match with a QRegularExpression anchored on "^STOR notes\.html\..*\.part$", using the QStringList::indexOf overload, and keep the TYPE A check on the entry before it. That means including QRegularExpression. The existing check that /pub/notes.html holds "a\nb" stays, so it now also pins down that the finished file ends up under its real name. The rename is probably done elsewhere.

For sending an edited copy back, I'll extend the same test rather than start a new one, since the fixture is already connected. I add /pub/a on the fake server and call the uploads command with the local Alpha/inside.txt, the folder and the name " x.bin". The leading space checks that the name is used exactly as listed, not trimmed. The callback's flag has to become true within the job timeout, and the server file must hold the local content. The prompter must stay silent throughout. The remote pane's fake environment also gets the upload-copy and open-file hooks, so those tests can note what is opened and uploaded.